When a setting is applied and the device answers with a different value than the one written, the panel still reports the plain success text. The user believes their value was stored when the device actually refused it. The panel should say so clearly, with a warning that names the value the device kept and the value that was written.

Separately, after switching the temperature unit between Celsius and Fahrenheit, the temperature trace mixes readings in both units. That trace should start afresh when the unit really changes, and the other chart should keep its samples.

Today, `parsingApply` runs the handler and calls `m_journal->replyTaken(...)` with whether the outcome was Accepted or HandedOver. It then calls `endApply(outcome)`. For an Accepted outcome, `endApply` simply finishes with the success text. Nothing checks whether the reply's value matches what was written. A device that echoes back a different value therefore looks like a normal success to the user. The journal's comment says a setting is only confirmed when the device kept the written value, so the record already draws this distinction. The status line does not.

The journal can tell me whether the reply being handled gives the setting another value than the one written, and what was written. I ask it inside `parsingApply` after the handler returns and before `replyTaken`. `replyTaken` most likely closes the write, so the active-write state would be gone afterwards. I build the warning there with `panelText(SHARED_TEXT(...))`, putting in the reply value and the written value, and log it. Then I pass it to `endApply`, which shows it in place of the success text when it is non-empty. I only do this when the reply was taken, which includes a handed-over reply; a rejected reply goes its usual way. I keep the outcome Accepted rather than turning it into an error. The reply already shows what the device holds, so there is nothing to put back and no refresh to run. That means the `failed` callback deliberately does not run, and its comment should say so. The early return for a panel that is no longer current, or whose mode or sequence moved on, stays ahead of `endApply` as before. For the same reason, `setInSync` should not paint an editor as in sync when it is filled from such a reply.

For the unit, `parsingTemp` currently sets `m_isCelsius` on every accepted reply. I narrow that to an accepted reply that actually changes the unit. Only then do I clear the temperature chart through a new `ChartView::clearChart(int)`, which empties one value array and leaves the other array and the timestamps alone. Re-confirming the same unit must not wipe the trace. I guard against `m_chart` being null.

Which chart follows temperature varies by panel, so `setTemperatureUnitButtons` gains an index argument stored in `m_temperatureChart`, defaulting to 1. Every panel that calls it needs updating to pass its index. I will check each call site.

Tests should pin down several things. `clearChart` should empty only the chosen chart, keep the other values and the timestamps, and let new samples land in the cleared chart. An end-to-end check over tq21, tq22 and tq24 should confirm that clicking Fahrenheit clears chart 2 but not chart 1; the tq20 sensor-mode case should still clear both. An apply whose reply differs from the written value should end with the warning text and no editor marked in sync.